The hostile-input test's long-line case no longer exercises the failure it is named for. Input can now be read whole when it is small enough, and a 4 MiB line may fit. The case should again prove that an oversized line fails cleanly, with its status and cause, leaving "out" unchanged.

Today the case writes a chart named "long" whose single patch name is 4 << 20 'Z' bytes and expects the run to stop with a known status and cause message while "out" keeps "old". Its comment says the 64 MiB buffer for that line does not fit. With input now probably read whole when small enough, a 4 MiB file likely never reaches the per-line buffer. The case would then pass for the wrong reason or fail outright. The test must push past both hurdles: the file must be too large to read whole, and its line's buffer must still not fit. Raising the line to 16 << 20 bytes should do that. I still need to check this against the actual whole-read limit and how the line buffer is sized.

The case stays inside the KORIMO_ASAN guard, since allocations this large do not suit sanitizer runs. The expected status and message stay as they are, because the refusal should still surface the same way. I also update the comment so it names both reasons the input is refused. The test should keep pinning three things: the status, the exact cause text, and that "out" still holds "old".